VRRP sync frames currently carry more weight than they should. A master treats a session or NAT copy like an advertisement, so the frame's priority byte can make it step down or answer. A backup applies whatever server, target or NAT translation a copy names, even a pairing the configuration never made or a translation for a host that is not inside a NAT network. A freshly started backup also discards every copy until it hears its first advertisement. Only advertisements should decide roles, and only copies that match this node's configuration should reach its tables, each refused copy counted under its own reason.

Today `vrrp_receive`, in the VRRP_MASTER state, reads the priority of any incoming frame and acts on it. A priority of 0 makes it advertise, and a higher priority, or an equal one from a higher address, makes it record the sender as master and go to backup. The frame type is never checked on that path, so a session or NAT sync frame counts the same as an advertisement. The fix is to drop every non-advert frame first in the master branch, under DROP_VRRP_SYNC, before any priority is considered. A test should send session and NAT copies with priorities 255, 100 from a higher address, and 0. It should check that the node stays master, sends no advertisement and counts one DROP_VRRP_SYNC per frame. It should also check that a backup still takes over on schedule when the master goes silent and only sync frames keep arriving.

On a backup, copies are applied only when `v.master` is set and the sender's IP matches it. That address is the only link to the master. It also means a backup that has just started, with `v.master` still zero, throws away the master's first copies. I want to remember the source MAC of the accepted advertisement next to the address, set in both places where `v.master` is assigned, and require both to match. While no master is known yet, I accept a copy whose source MAC is the shared `vrrp_mac` and whose sender is on `v.network`. Only a master sends from that MAC, so the backup keeps that early state without trusting just anyone. This needs a `master_mac` field in VRRPSTATE.

`apply_session` checks only that server and target are within 1..MAX_SERVERS and 1..MAX_TARGETS and that the timeout fits in 31 bits, all under DROP_VRRP_CHECK. A copy in range can still name an unregistered server or a target the server never listed. I'll keep the timeout check under DROP_VRRP_CHECK. The range check plus a new pairing check go under a separate DROP_SYNC_ITEM reason, which probably needs defining with the other drop reasons. The pairing check requires both the server and the target to be registered, and the target to appear in the server's targets or backups. Its loops stop at both `ntargets`/`nbackups` and MAX_SERVER_TARGETS, so a bad count cannot read past the arrays. I could have folded pairing into the range condition, but a copy that names the wrong target is a different problem from a malformed frame and should be counted apart.

`apply_nat` currently puts any translation into a table, and any kind other than 0 or 2 silently becomes UDP. A translation opens the NAT address to the outside, so I'll require several things. The kind must be 0, 1 or 2. The inside address must resolve through `network_of` to a nonzero network with `nat == 1`. The outside port must be at least NAT_PORT_FIRST, the lowest this node would assign itself. Anything else is counted under DROP_SYNC_NAT, which probably also needs defining.

A few edge cases matter. Network index 0 means the address belongs to no network, so it has to be rejected before `networks[n]` is used. The port comparison must be done in host order, through `get16`, not on the raw big-endian `oport`.

The existing test that applies a NAT copy probably needs updating. It has to mark the inside network with `nat = 1` and use an inside address on that network. A new test should configure a second server with one target, plus an unpaired target. It should then check that unpaired or unregistered session copies, copies from a non-master MAC, and NAT copies with a bad kind, a low port or an outside host each change no table and increase their own counter.